A recorded game with several players, each driven by its own pad, does not replay correctly in the sim-only runner. The runner keeps the world's single default player, even though each command record carries a player count. The replay should have as many players as the recorded game had, and its per-frame state dumps should include every player, so multiplayer runs can be checked frame by frame.

Today the sim-only runner reads each command record and hands `stepWorld` a span of `record.playerCount` commands. The world, though, holds only as many players as it was built with. `simPartOf` copies just "player", "cars", "weapon" and "projectiles" into the compared state, so whatever the extra players do never reaches the output. Now that pads can seat several players, recordings will have a count above one, and the replay needs to match that.

I'll grow the world only while `world.steps` is zero, when the record's `playerCount` differs from `world.players.size()`. Before the first frame no player has moved, so adding players then changes no history. I'll reuse `addSimPlayers` with the same `playerModel` rather than building players by hand. I also add "players" to the keys `simPartOf` copies. A test should replay a multi-player record and check that each extra player's position shows up in the dumped state.